In the certificate forms, typing only the authentication password unticks "Mot de passe identique". A user who wants one password for both files then has to tick the box again. Typing the authentication password should leave the box ticked, and only the signature password should decide whether it stays ticked.

Right now MakePasswordEdits connects textChanged on every edit it makes to Change. Change probably re-evaluates the box by comparing the two texts. So the first keystroke in edAuthPwd, with edSignPwd still empty, makes the texts differ and unticks cbSamePwd. That is the wrong default: the common case is one password that serves both files. The fix is to connect Change only to SignPwd's textChanged, after both edits exist, rather than inside the Make lambda. The alternative, special-casing an empty signature text inside Change, would still react to the authentication edit, and it would mix the rule into the comparison helper.

The header comment on MakePasswordEdits needs to say that Change runs on changes of the signature password. The tests should type the way a user does, with keyClicks. They should pin down four cases: authentication password only keeps the box ticked; matching texts keep it ticked; different texts untick it; a signature password alone unticks it. The load-certificate test should check that both files are opened with the typed password.